Several source files each keep private helpers under the same names: file-local string-ID constants such as the caption, save-title and save-filter IDs, and a small function that turns a path into native-separator text for messages. When these files are compiled together in one translation unit, as in a combined or unity-style build, the duplicate names probably clash and the build fails. Each file's private names should be distinct so the sources can be compiled together. Dialog titles, filters, messages and path display must stay exactly as they are now.

In the card-reader dialog file, the anonymous namespace defines a set of string-ID constants. CaptionStringId is 1963, OpenTitleStringId is 1969, SaveFilterStringId is 51, SaveTitleStringId is 52 and ExistingFileStringId is 125. It also defines a helper, Shown(const QString&), that converts a path to native separators and returns it as a std::string. The helper feeds the load-failed, convert-failed, converted, copy-failed and overwrite-prompt messages, and it also builds the source name passed to the journal viewer. Other files use the same generic names. The PLU choice dialog has its own CaptionStringId, set to 183. The journal page file has SaveFilterStringId, SaveTitleStringId and NoConnectionStringId. The stock transfer file has NoConnectionStringId, the journal print file has OpenTitleStringId, and the closure code has another Shown taking a QString.

Anonymous namespaces only keep names apart between translation units. If several of these .cpp files are merged into one unit, which is probably how the build is being set up, every pair becomes a redefinition. The two QString versions of Shown clash outright. CaptionStringId is defined as 1963 in one file and 183 in another. SaveFilterStringId is 51 in both places it appears, but it is still defined twice. Nothing is wrong at runtime; the problem is only the names.

My fix is to give each file-local name a prefix for its owner. Here that means ReaderCaptionStringId, ReaderOpenTitleStringId, ReaderSaveFilterStringId, ReaderSaveTitleStringId, ReaderExistingFileStringId and ShownReaderPath. The other files get PluChoice, Page, Journal, Stock, Print, Insurer and Closure prefixes in the same way. I am not pulling the shared values 51, 52 and 1945 into a common header. They match by number, but each use belongs to its own dialog and could diverge later, so coupling them would be a false economy. Moving the path helper into a shared utility is also possible, but the copies differ: the insurer one takes a std::string. Each copy is one line, so a rename keeps this change purely mechanical. Excluding these files from the combined build would hide the problem instead of fixing it.

Some names in this file stay as they are: ConvertStringId, CloseStringId, ShowJournalStringId, OpenFilterStringId, LoadFailedStringId and the rest. I still need to check them against the other files that could land in the same unit, because any generic name that appears elsewhere would clash next. OverwriteStringId and NoRightStringId in particular deserve a grep. Every use has to move with its rename. In this file that covers the LanguageTexts table, the load error, both file-dialog requests, the overwrite prompt, the source name, the conversion warning and the information box, and KeepSrrCopy. A missed use would fail to compile, so it cannot slip through silently.

Some of the calls get longer after the rename, such as the ShowInformation call and the AskYesNo continuation, so I will rewrap them to keep within the project's line width. That is formatting only; the values and argument order do not change.

To test this, I will build with the files combined into one unit and confirm there are no redefinition errors, then run a normal per-file build. Behaviour should be identical. The reader dialog should still use string 1963 for its caption and 52 and 51 for the save dialog. The overwrite prompt should still use 125 and the open dialog 1969. Paths in messages should still show native separators. A quick run of the SRR conversion with an existing target file, checking the prompt text and the converted message, should pin this down.